The table-driven test for provider exception copies also covers a failed connection's exception, which the host test already owns. The ConnectionFailedException row should leave this table, with a note saying where that case is tested, so each exception is checked in exactly one place.

The ProviderExceptions test builds rows of thrown exception_ptrs. Each row holds the expected text, a type number, a code and whether the exception counts as general. One row is ConnectionFailedException. Its text is "Bluetooth Provider: Failed to establish connection with remote device.", its type is 5, its code is 0, and it is not general. The host test probably pins that exception down too, so the two can drift apart and both need updating whenever the text or type changes.

I'll drop that row and add a short parenthetical under the comment about thrown copies owning their text. It will say that the failed connection's exception belongs to the host test, so nobody adds the row back. The other rows stay as they are: the general exception with -353763294, ProviderServiceNotFoundException and the rest. I should still check that the host test really checks the text, type, code and non-general flag. If it doesn't, dropping the row loses coverage.